The render server's memory only grows. After a scroll through a long manual, page renders, word lookups and thumbnails leave document openings and freed heap behind, often a hundred MB or more, and none of it is released while the server sits idle. Today nothing is kept between requests, so every find or page-strip request opens the file again. What is wanted: repeated requests on one file reuse its opening while the file is unchanged, and once the server has been idle for a while, it lets go of what it kept and returns freed memory to the system.

Right now RenderServerMain builds the form from the renderer alone. The form gets the default document reader, and PDFDocumentReader() opens every file fresh for each request. Nothing in the server runs on a schedule: HandleQueueMessage dispatches document and thumbnail jobs and returns, and no one knows how long the server has gone without a request. So there are two gaps. Openings are not kept across requests, and nothing could ever free them, or the heap, if they were. The reader side is getting OpenDocuments caches, one for words and one for thumbnails, and the facade renderer is getting OpenFacades. This file has to own them and give them a way to be trimmed.

Freeing after each request would be the obvious shortcut, and it defeats the point. A find sends many word requests in a row, and the page strip asks for every page of one file, so the next request would have to open everything again. What I want is a periodic tick on the main thread that is told how long no request has been served. I'm adding SetHousekeeping(period, tick) to the form. It creates a QTimer held in a unique_ptr, so the header only needs a forward declaration. The timer's timeout reports now minus lastServed_. That field starts at construction from platform::clock() and is reset at the end of HandleQueueMessage, whether or not the message was a valid job. Every queue message counts as activity, which seems fine. Reading platform::clock() rather than a steady clock directly lets the tests drive time.

In RenderServerMain I build the two shared OpenDocuments: documents with two entries, and thumbnails sized from ThumbnailWork{}.threads, probably one per thumbnail thread. I hand both to PDFDocumentReader and pass that reader to the form. A TIdleMemory takes forgetters for both caches plus the caller's forgetRenders, along with TrimHeap, and decides on each Tick what to drop and when to trim. The housekeeping period is a Duration of 1000, which I take as a second if the clock counts milliseconds. QTimer::start takes an int, so I cast period.count(). forgetRenders defaults to an empty function in the header, so other callers keep compiling. I need to check that TIdleMemory tolerates an empty forgetter. The pelmora main now passes a shared OpenFacades and a lambda that forgets its unused entries. It also limits heap arenas to one before any thread starts.

On lifetime: the timer lambda captures this, and the timer is a member of the form, so it dies with it. idle is declared before form, so it outlives the timer that references it. The tick runs on the main thread, but the caches are touched by worker threads too. I still need to confirm that OpenDocuments and OpenFacades lock internally.

The test should pin down the timing. With a 1 ms period, advance the fake clock by 5000, spin the queue until a tick reports at least 5000, then serve a render request. After clearing what was recorded, the next tick must report less than 5000, which shows that serving a request resets the idle time. Reader tests separately cover reuse of an unchanged file's opening, a renamed-over file being opened anew, and a damaged file not being kept.